When an output holds a value that XML-RPC integers cannot carry, the operator gets no clear word about which device and output is at fault or why. Each such write should be reported like any other failed write, naming the value and the allowed range. The messages here should also be translatable.

This file builds the error report for output writes. For each failed write, `failedWrites` uses `checkRecord` to produce a line from `kLine`, with the device label, the output name and a reason such as `kUnexpected`. A value beyond what the wire can carry never gets such a line. The old test shows that such a value failed the batch before anything went out, and that a message box was shown. I add a `kUnsendable` reason that names the value and the bounds `kWireMin` and `kWireMax`. I add a helper that wraps it in the same `line` format as the other failures, so the operator sees one consistent report per output. The value comes in as a `BigInt` and is printed through `str()`, because it may not fit in any native integer.

I also wrap `kLine`, `kUnexpected` and the new text in `N_` so they can be extracted for translation. `T` already translates them at use, and the panel's own texts get the same treatment. The batch-write caller probably still needs updating to send the values that fit and call the new helper for the rest. I should also check that the removed batch-failure test is replaced by one that pins the unsendable message: the device label, the output name, the value and both bounds.